Several classes each hand-roll their own "is this object still alive" check for deferred callbacks, using a shared_ptr<bool> flag or a self-pointer plus weak_ptr captures. The patterns differ slightly, are easy to get wrong, and need explicit teardown. I want one shared, uniform way to drop callbacks that run after their owner is destroyed.

Right now SidebarLibrary keeps an alive_ shared_ptr<bool>. Its destructor sets the flag to false. storeChanged posts a lambda to MainExecutor that captures a weak_ptr to the flag and calls flush only if lock() succeeds. Locking the weak_ptr only tests whether the shared_ptr still exists. Since that member lives until the object is fully torn down, the explicit *alive_ = false has no effect on the check. ExternalEdits resets its flag by hand, and DataProblemNotices uses a different shape: a weak_ptr to a shared self-pointer. Three variants of one idea is too many.

I'll use the existing Lifeline type from base/Lifeline.h and wrap each deferred callback in lifeline_.guard(...). That removes the destructor bookkeeping and the per-site expired() checks. The connection cleanup in the destructor stays as it is. The sidebar view now depends on a scoped connection instead of a Lifeline watch, so I still need to check how much of Lifeline's API remains in use. Tests should pin down that a flush posted before destruction does not run once the library is gone, and that it still runs once when the object is alive.